The application tests spread one behaviour over two cases. Handler errors should be reported and the program should keep running. The case for a non-standard exception takes a roundabout route through a timer, a signal on a bare object and a polled wait. I want one readable test that drives the real button. It should show that a standard error and an unknown error are each reported with the right text, in order, and that later clicks are still handled. Runtime behaviour stays the same.

Today errorInAHandlerIsShownAndTheProgramGoesOn clicks a button twice. The first click throws a std::runtime_error, and the test checks for exactly one message of BoxKind::Error with the text "Could not read the folder". The second click must leave the count at one. Separately, unknownErrorIsShownToo connects objectNameChanged on a plain QObject to a lambda that throws 42. It triggers that from a QTimer::singleShot, waits with QTRY_COMPARE for one message, and then checks that its text is "An unexpected error occurred.". Both cases test the same promise, so the indirect one is not needed. The first case already relies on the report appearing by the time mouseClick returns, so the polling wait adds no extra confidence.

I'll let the button handler throw the runtime_error on the first click and 42 on the second, and do nothing on the third, then click three times. Checking that clicks equals 3 proves the event loop survived both throws. Comparing the whole list of message texts pins the order of the two texts. It also shows that the quiet third click adds no message, which replaces the old size checks. I keep the BoxKind::Error check on the first message. This relies on ScriptedDialogs offering messageTexts(), which I need to confirm or provide. Once the timer-based case is gone, the QTimer include probably becomes unused and deserves a look. The helpFilePath tests are being folded into a single case along the same lines.